The start-up timing tool launches the program in an environment with its own home and with Xvfb (falling back to offscreen). No desktop session runs without a session bus, but this environment has none. As a result, every start pays for setup work that a real user's start never does, and the start-to-first-page figures come out inflated. I want each run to have a session bus like a normal desktop session. When no bus can be provided, the tool should still run, and its header line should say whether a bus was present.

Right now the tool starts an XServer, builds three Home objects (fresh, again, marked) from the display string, and runs the program with an environment that sets DISPLAY and QT_QPA_PLATFORM to xcb, or uses the offscreen platform. Nothing in that environment names a session bus. Under xcb, the platform's accessibility bridge looks for one. With no DBUS_SESSION_BUS_ADDRESS, the bus library probably autolaunches a bus of its own for every start. That cost lands inside start_to_window_ms and the first-page figures, and no user ever pays it. The numbers describe the harness more than the program.

The fix is to give the program a bus the way a desktop session does: one dbus-daemon for the whole measurement, whose address every Home passes on. One daemon shared across all fifteen starts is closer to reality than a daemon per start, and it keeps the daemon's own start-up out of the figures. I'll follow the existing XServer class. A small class will own a QProcess, stop the daemon in its destructor with terminate and a bounded waitForFinished, and return the address from start() or an empty string when no bus is available. The class will be called SessionBus. It looks for dbus-daemon with QStandardPaths::findExecutable, and if it isn't installed the tool carries on without a bus, just as it carries on offscreen without Xvfb.

For the address I'll use a unix socket inside the temporary files folder that main already has, named "bus", and run the daemon with --session and --nofork. That way the socket lives and dies with the folder, and the daemon stays a child I can stop. Readiness means the socket file exists. I'll poll every 20 ms for up to 10 seconds and give up early if the process exits. If the socket never shows up, I kill the daemon, wait briefly, and return empty so the runs still go ahead. The daemon may complain on stderr about limits it can't raise. That noise isn't relevant to these figures, so both of its output channels go to the null device.

Home's constructor takes the bus address as a second argument and stores it in m_bus. It is no longer explicit, since it now has two parameters. In the environment setup, DBUS_SESSION_BUS_ADDRESS is set only when m_bus is non-empty. I keep that insert outside the display branch, so offscreen runs get the bus too. That costs nothing, and it means one rule covers every case.

The bus has to be created before the three Home objects, and all three constructions have to pass busAddress. Because of declaration order, the bus is destroyed after the Homes, so no run outlives its bus. Since whether a bus was present changes the numbers, the header printf should state "session bus" or "no session bus" next to the display mode, making figures from different machines comparable. The opening comment of the file should also say that the program is started with a session bus of its own.

To check this, I'd run the tool where dbus-daemon exists and confirm three things. The header should report a session bus. The socket should appear under the files folder. The started program's environment should carry the address. Then I'd run it with dbus-daemon missing from PATH and confirm the header says "no session bus" and all three series still complete. The start_to_window_ms figure should probably drop under xcb once the per-start autolaunch is gone, but I'll judge that from real runs rather than assume it.